When a scan starts, the cache file is only checked for damage once the scan reaches the hand-over. Checking reads the whole file, so it holds up the scan at that point. It should overlap the folder listing instead. It must still finish, and a damaged file must still be replaced, before anything in the scan opens the file. This includes scans that are stopped, and a damaged page the scan itself would never read must still be caught.

Today prepareCacheTempTable calls SqliteDBOperations::checkCacheForScan and then goes straight on to creating tables, clearing tempTable and inserting records. The full-file check therefore runs in sequence at the hand-over, after the listing has finished. I want a separate ScanCache::checkCacheFile that does only the check, and nothing when existingCachePath returns empty. prepareCacheTempTable then loses its call. In ScanEngine::start I run the check in a std::jthread while SourceEnumerator runs. I join it before handOver, including after a stop, so the file is never open while it might be replaced. startWithRecords has no listing to overlap, so it calls the check inline, and only when the session is not stopped.

Any other caller of prepareCacheTempTable would lose the check. That probably needs a look. A test should fill a cache from one folder, overwrite a page that a scan of a second folder would not touch, and run that second scan. It should expect results, a ".unusable" file, and a third scan of the first folder that still decodes every image.